The applet dialog's Browse buttons open Qt file dialogs directly. A test or a script cannot answer them, so that part of the dialog is never checked. The buttons should ask the platform's own file and folder pickers, and a choice made there should land in the edit next to the button. Several other dialog behaviours also lack coverage: tooltips over disabled controls, the read-only dialog for an administrator who cannot write the settings key, and whether all five tabs fit the strip in German at every DPI. All of these should be pinned down by tests.

Today PickFile builds a QFileDialog itself. It turns off the native dialog and splits the '~'-separated filter string with SplitPickerFilter into Qt name filters, mapping "*.*" to "*". It preselects the current text only if that text is non-empty and shorter than 260 characters, and it sets the accept label from AppletString(198). This works, but it goes around the platform UI layer. Nothing in the test harness can see or answer that dialog, so a test that clicks a Browse button would just block.

I want the applet to call the layer's open-file call with an OPENFILENAME, the same way the rest of the applet uses the layer. The filter string then keeps its Windows shape with the '~' separators turned into NULs, and SplitPickerFilter can go. The file buffer is 260 bytes. The current text is copied in only when it fits, so a start name of 260 characters or more opens the picker with no start name. The OK caption is cut to 31 characters, since that is the limit the platform's hook honours. Folder browsing moves the same way, through the layer's folder browser, with a callback that selects the start folder on BFFM_INITIALIZED. A folder whose path does not fit the buffer must be refused and never cut short. I prefer this to adding a test-only switch inside PickFile: the layer's picker seam already gives the tests a hook, and scripts get the same one for free.

Most of the work is in the tests. Two helpers lift repeated code. PageWith selects a tab through UserSelect and returns the child page that holds a given control, replacing the inline loop in the validation test. Click takes a CWnd, so buttons on a page can be pressed, not only buttons on the dialog. A small clock object replaces the tooltip clock, so the tooltip test can step time exactly.

The browse test installs a seam that records each request and returns a preset answer. It checks the kind, title, start folder or start name, the two "*.pem" and "*.*" filters, filter index 1, must-exist, and the accept label in English and German. It also checks what the edit shows afterwards: the choice when one is made, the old text on cancel, and the old text when the chosen folder is too long ("/srv/" plus 260 characters).

The tooltip test moves the mouse over the disabled apply button (1122), the status control 144, and a bare spot of the dialog. No tip may show at 2499 ticks. At 2500 the tip must show with the expected text, 20 pixels below the cursor, except on the bare spot, where no tip shows. The tab test sets DPI to 96, 120 and 192 in German. Each tab must be its text width plus twice (6*dpi+48)/96, end inside the client area, and show no scroll buttons.

The read-only test needs root. It names nobody's group as the administrators group and makes the registry database readable but not writable. It then runs the applet as uid and gid 65534, with TSL_ROOT spelled differently so the registry is opened anew. It expects exactly one message, "REGERR0 5: " followed by the parameters key. It expects buttons 301, 1122 and 1121 disabled, 302 enabled, and no shield. OK and Apply sent straight as WM_COMMAND must leave the dialog open and the export unchanged. Whether the dialog code already does all of this still needs a look once the tests run.